The struct that describes a BMP file to build in the test helpers is named `BmpSpec`. This reads as if it were a specification or a test spec, and the tests already use "form" for a picture's shape. The struct should get a name that matches that wording, and every use of it in the picture-file tests should be updated so the helpers and the tests read consistently.

In this test file, `FileOf` converts a local `Form` into a `BmpSpec` called `spec`. It copies width, absolute height, top-down orientation, bits, coding, info size, palette, colours used and masks. It then hands that value to `BmpHeader` along with the pixel byte count. `OnlyBmpFilesLoad` also builds a `BmpSpec` directly to produce a truncated header through `WriteBmp`. The name "spec" clashes with the rest of the file, where the picture description is a `Form`. I want the helper struct to be `BmpForm`, including its nested `Coding` enum, which is referenced as `BmpForm::Coding` in the cast from `form.compression`.

The struct and `BmpHeader`/`WriteBmp` are defined in a shared test helper, probably a header elsewhere. That definition has to be renamed too, along with any other test files that use it. I still need to search the project for remaining `BmpSpec` references. Inside `FileOf` I can't call the local variable `form`, because the parameter already has that name, so I'll use `bmp_form`. In `OnlyBmpFilesLoad` there is no such clash, so plain `form` works there. The designated initializers keep their field order, so nothing changes in how the struct is built. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.